The access specifiers in the AudioSource class sit flush at column zero, unlike the indentation style used elsewhere, which puts public, protected and private two spaces in. Bring this class in line so the formatting stays consistent and formatter runs leave it alone.

AudioSource declares its public, protected and private sections with the labels at the left margin, while members are indented four spaces. The wanted style puts access labels at a two-space offset, between the class keyword and the members. Nothing about behaviour is involved: the constructor that maps a rate below 1 to 44100 and marks the source invalid, MarkInvalid, SetFullScale and the private fields all stay exactly as they are.

I only shift the three labels to two spaces of indentation and leave the member indentation unchanged. I do not reflow anything else or touch the comments, so the change stays purely whitespace and easy to review. Other classes in the project probably need the same treatment if a formatter configuration is driving this, and that still needs a look. No test changes are needed; a build confirming it still compiles is enough.